The font-preset arrays for the text box and the TX screen are public members of the text tools, and any code can read or write them directly. The settings table, the start-up restore and the tests all index straight into them. The presets should sit behind a narrow read and write interface, the same way the custom swatch colours already do. Then the text tools own that state, and later checks or changes stay in one place.

Right now `fontPresetsText` and `fontPresetsPicture` are public 29-slot arrays. Slots 1 to 28 hold four presets of seven values each. The settings field table reads them into and out of the array slot by reference. `restoreFonts` holds a const reference to `fontPresetsText[7 * k + 1]`, `restoreFontPreset` reads the arrays directly, and the tests assign to them directly. The custom colours already use the other pattern: a private array, a getter that returns by value, and a setter. The settings lambda for "paletteColours" uses a copy, calls `in.text`, then writes the value back. I'm following that same model so the class stays consistent.

I'm moving the arrays into the private section with trailing underscores and adding `fontPresetText`/`setFontPresetText` and the Picture pair. The getters return by value, so no caller can keep a reference into the storage. In `restoreFonts` the const reference becomes a plain `QString` copy, since binding a reference to a temporary would only obscure things. The "presetTextFonts" and "presetPictureFonts" read lambdas follow the colour shape: fetch, read in, set back. Inside `TextTools`, `fontPresetMouseDown` and `storeFontPreset` can keep using the private arrays directly. The tests and `restoreFontPreset` switch to the accessors. A settings round-trip test that sets all 28 slots of both arrays and checks them after a load should confirm nothing changed in behaviour.